When the plug-in runs embedded in a host program, problems with figure files (an unreadable, cut-off or empty figure) go to stderr, where the host never sees them. Picture problems already reach the host's notices. Figure file problems should reach the host the same way, so a user who is missing a data pack is told about its figures too.

Right now Report in the figure code and FileSource::Read both use fprintf to stderr for their "tolvek: figure file …" lines. A host that shows the plug-in's diagnostics doesn't listen on stderr. It picks up whatever goes through the debugger channel, and the picture messages probably already travel that way. I'll build each figure line as a std::string and pass it to OutputDebugStringA from platform/win32.h. On Linux that maps to error output, so nothing is lost there. The alternative would be threading a host callback into the figure code, but that touches far more than just reusing the channel the pictures use. The fprintf calls go away, so figure.cc no longer needs cstdio. The line text itself doesn't change.

The test goes into EmbeddedShow.MissingPluginOrDataPackIsSaid. It already checks that the first notice names the missing data pack path. It should also check that at least one notice contains both "figure file" and "tolvek-embedded-nodata/v_tolvek/". I'll check with std::any_of and not rely on position, because the order of notices may vary.